The chart window's tests read the last painted frame through a test-only accessor that exposes the window's internal picture buffer. That ties the tests to how the window stores its drawing. The tests should check what the widget actually renders, so the internal buffer stays private.

Right now the tests compare pixels through GetPicture(), a public const accessor on the chart that returns the raw m_pPicture pointer. The header comment notes it is null before the first paint. Tests in this file, in the DataSerie tests and in the print/bitmap tests dereference it after OnPaint(). This exposes an internal detail only so tests can read it, and it fixes the window to keeping one cached QImage. I want to drop the accessor and have the tests capture the rendered widget with grab().toImage(). That is the QWidget rendering of what is on screen, so it should still reflect the back buffer plus any overlay.

For OverlayChangesKeepTheBackBuffer, I take the plain image as a grab after the first paint. The zoom rectangle must make a fresh grab differ from it. After switching to select mode the grab must equal it again, and while the rectangle was drawn the back-buffer render count stayed unchanged. One open point is whether grab() calls the paint path. If it does, it could disturb GetBackBufferRenderCount(), so that needs a check. The shared test helper header needs to include QPixmap because grab() returns a pixmap.